When a statistic fails to write a row of its results to the database, the user gets only a fixed warning: "database error at record N, reduce the number of historical results". It does not say what the database actually reported. The report should carry the real database failure and the draw where it happened, and it should be shown in the same way as the program's other error messages.

Today ResultsWriter::Insert catches the SQLite::Exception, throws away its contents and returns false. The statistic then sets StatisticsError::WriteFailed and stores the 0-based draw in failedDraw. StatisticsPage::ReportStatisticsError builds its own Polish message from draw + 1. So the cause, whether a locked file, a full disk or a constraint, never reaches the user. The other error paths, such as history download and file reading, are moving to LottoError and ErrorText, and this path should follow them. WriteFailed also does not fit alongside the other StatisticsError values. Those are refusals caused by the inputs, all but NotComputed with their own messages. A write failure is a real failure. I am removing WriteFailed and giving StatisticsResult an optional LottoError instead. The enum then keeps only the refusals, and the caller tests whether `failure` is set.

The writer keeps the last failure, built with DbErrorFrom from the exception and the database path. A FailureAt(draw) method turns it into ErrorTask::WriteStatistics, with the line set to the 1-based draw. The 1-based numbering matches the old message. Both places that build the failure, WriteRows and FindLastOccurrences, must call FailureAt before writer.Fail(), so the error is taken while it is still there. LiczeboscExecute and ReportStatisticsError then work from the LottoError. A test should force an insert to fail. It should check that the failure has task WriteStatistics, that its line is the draw + 1, that the database error is carried in it, and that WynikT ends up empty.